When the keyring is missing or locked, the Today window's sync-issue banner only gives a generic sync or connection message. The status line, meanwhile, names the keyring problem and says what to do. The banner should say the same thing in the same words, so users learn the actual fault and how to fix it.

Right now syncIssueModel builds the banner description from a single choice. It uses the localized "google_reconnect_description" when requiresGoogleReconnect() is true, and "sync_issue_description" otherwise. A keyring failure therefore shows up as either a vague sync issue or a reconnect prompt. The status line, by contrast, carries the real message: no keyring service is running, or the keyring is locked. The store now answers keyringFailure(), which returns the failure message when the connection or sync failed at the keyring and nullopt otherwise. The banner should use that message verbatim whenever it is present. I want the exact text, not a separate localized key, so the banner and the status line can't drift apart.

The reconnect button flag stays as it is, still computed from reconnect and googleOAuthConfigured(). I'm leaving it untouched even when the description comes from the keyring. A whole-application test should launch once with no Secret Service and once with the keyring locked. In each case it should check that the alert's description equals the fault text and that the label reads "Sync failed: " followed by that same text.